Label placement misjudges some overlaps with lines. A line whose exact ink stays just clear of a label's ground can still paint antialiased pixels into it, and the label sits on that smudge unflagged. A heavy grid line running through a letter's candidate place also goes unnoticed, so the letter can be cut. Both should count against the place, so the letter moves to its next clear place. Axis numbers must still be allowed to sit on the grid.

The overlap rules seem to compare a label's ground box with a line's ideal geometric extent. A horizontal line at y 143.6 has ink that ends above the ground's top edge, but once rasterized it lights partial pixels that reach over that edge. So kOverDrawn should probably be decided on the pixel rows the line touches, rounded outward, not on its fractional bounds. The existing row at y 145 already counts as kOverDrawn. I am adding a row at 143.6 to the kRuleRows table so the rounding case is checked directly. Grid lines carried with kGridPart appear to be skipped, or treated as hairlines, when checking letters. A 1.5-wide grid line through a letter's ground should yield kCrossed, the same as any other stroke.

I would rather use the painted footprint than pad every ground by a fixed margin. A margin would also penalise lines that are truly clear, and it would need its own tuning. The grid exemption must stay kind-specific: an axis number placed on its own grid line, kXNumber at {712, 304, 728, 330} with offset {0, 3}, must report no rules at all. In the existing placement test, once the grid line is carried, RulesAt for the letter's {50, 30} place should report only kCrossed, and PlaceLabel should fall through to the {0, 60} place.